The company page's values, such as the payment term, live in the tender record. They need the same treatment that a price being typed already gets when the bidder exports. Today a value typed and entered there may not yet be stored when the export reads the tender record. The offer file, the tender file and the window can then disagree. The wanted outcome is that the typed value is stored first and carried into the offer file. The tender file and the window must hold the same value whether the bidder saves the offer or cancels the save dialog.

This file already has a test for a price being typed in a position: the price ends up stored and exported. The tender record is a separate dataset, qrySpecs, and its values are edited on the company page through the parameter frames. The KP2 payment-term text is one example. The print path was apparently reading qrySpecs as stored, not as being typed, and the print test used to assert exactly that. The export probably reads the tender record the same way. So a value entered in frmKParam[1]->edtParam can reach the window without reaching the tender file that the offer is built from. I want the tender record posted before the export reads anything. Print gets the same rule, and its test now expects the typed company name in the PDF, qrySpecs back in Browse state, and the name in the file.

The order matters in one case. If the bidder cancels the save dialog, the store must still have happened and nothing should be lost or reverted. The other choice would be to store only after a successful save. That would leave the window showing a value the tender file lacks, which is exactly the disagreement I am removing. Posting before the offer-type and save dialogs keeps a single rule.

The test switches pcMain to tsInfo and types into the KP2 edit, then presses Return and clicks btnExport. It does this twice. The first round has no save answer, so the dialog is cancelled. The second round saves to offer.xml. Each round checks several things:
- no errors are reported;
- SPECS.KP2_TEXT in the tender file equals the typed text;
- the qrySpecs field and the edit's text both equal it;
- the offer file exists only after the saved round.

At the end it checks that the offer holds <KP2_TEXT>с карта</KP2_TEXT> and that xmllint reports no problems. It uses Cyrillic text so encoding is covered too. The test needs frParameter.h, the typing helper, QFile, QTabWidget and QTest.